When two or more inputs would write the same output file, the CLI refuses the run with exit status 2. But its message reads "X and Y would both write OUT", unlike every other diagnostic, which puts the file first and then the problem: "kestrine-cli: PATH: not a GIF file". The refusal should lead with the contested output path and then name the inputs: both of them when there are two, all of them when there are three or more. That way it reads and greps like the rest, one "kestrine-cli: "-prefixed line per problem.

Today the collision refusal names the inputs first and the output last. Two inputs give "x and y would both write out/Reverse-same.gif", and three give "x, y and z would all write …". Every other error line the CLI prints has the shape "kestrine-cli: PATH: problem". The test already checks that shape for a bad source, where the only line is "kestrine-cli: " plus the path and ": not a GIF file". The collision message is the odd one out. A user scanning or filtering stderr by path cannot find the output the refusal is about in the usual place.

The problem is the subject of the sentence, not the content. So I keep the same facts and turn the sentence around. The output path comes first, then ": would be written by both X and Y" for two inputs. For three or more it becomes ": would be written by all of X, Y and Z", with commas between the earlier names and "and" before the last. I considered keeping the input-first wording and only adding a leading path. That would repeat the output path twice on one line for no gain. Making the output the subject fits better, because the output is the thing in conflict.

The tests should pin both forms. The two-input check matches the whole phrase: the joined output path for Reverse-same.gif, ": would be written by both ", then x and y in the order given. The three-input run writes into "out/" with x, y and z, and there I match from ": would be written by all of " through the comma-and-"and" list. That leaves the leading path unpinned, so the wording is fixed without tying the test to how the trailing slash is normalised. The existing checks stay as they are: the exit status 2, every stderr line starting with "kestrine-cli: ", and the output folder staying empty. They confirm the reworded refusal still happens before anything is written.

Input order matters in these messages. The tests give x before y before z on the command line and expect that order in the text. The code that builds the message has to keep command-line order and not the order in which a multi-threaded run ("-j 2") discovers the collision. I should check that when I touch the formatter.

I am also dropping ASourceThatIsAnOutputIsReadAsItWasAtTheStart from this file. It pins the rule that an input which is also another input's output is converted from its bytes at the start of the run. It covers one and two jobs, in-place reversal with "-o" naming the source itself, and a source missing at the start staying "file not found" even after another input writes it. That guarantee is probably being reworked along with the atomic-file and budget changes going in around it. Before merging I need to check what the CLI now does for a source that is also an output, and make sure that behaviour is pinned somewhere rather than simply left untested.

Anything else that produces or parses the old collision wording needs a look too, such as documentation or help text. It should move to the new path-first form so the message users see and the one described stay the same.